The help guide opens only when it sits in a "help" folder beside the program, as it does in the build tree. Once the program is installed, the guide sits in the shared data folder (../share/postira/help), so help finds nothing there. Help should work in both layouts.

Right now the DesktopHelpEngine constructor fills an empty guideFolder_ with applicationDirPath plus "/help". That path holds only in the build tree, where the guide is copied next to the executable. An installed program lives in a bin folder and keeps its data in ../share/postira/help, so that path leads nowhere. I want the default to check the build-tree folder first and fall back to the installed location. The "help" folder alone is not proof that the guide is there, so I test for index.html inside it. I clean the fallback path so it has no "..".

I move this lookup into a free function that takes the program folder as an argument. That way a test can build a temporary tree instead of depending on where the test binary happens to run. The test should pin down two cases. When bin/help exists but has no index.html, the result is the share path. Once index.html is written, the result is bin/help. An explicit guideFolder passed in still takes priority, and the header comment should describe the new default.